The VMF write benchmark carries its whole harness inline: the per-process temp directory, the timed write-versus-copy rounds, the medians and ratio, the output lines, and the error handling and cleanup. We now want other writers benchmarked the same way against a plain file copy. Copying this scaffolding into each benchmark would let the methods, cleanup and output drift apart. The VMF benchmark should keep measuring and reporting the same things, including the side count, while the shared harness lives in one place that every write benchmark uses.

Today main() does everything by hand. It builds a directory under the system temp path, named from a prefix and getpid(). It generates the world and counts sides. Then it runs five rounds: remove the old files, time common::writeUtf8File driving showsWorld into bench.vmf, time a 1 MiB-buffer fread/fwrite copy of that file, and store the write/copy ratio. After the rounds it reads the file size, removes the directory, and prints medians, fastest times, MB/s and the median ratio. Any exception is caught, the directory is removed with an ignored error_code, stdout is flushed, and "VmfWriteBench: " plus the message goes to stderr with exit code 1. Nothing in that flow is VMF-specific except the world, the side count and the callback passed to writeUtf8File.

So I'm pulling the generic parts into a shared BenchSupport.hpp in the bench namespace. runBench takes the program name and a body, and owns the catch, flush, stderr message and return code. ScratchDir owns the temp directory and removes it when it goes out of scope. writeAgainstCopy takes a directory and a TextSink callback, runs the rounds, and returns a WriteFigures. printWriteFigures formats the figures under a label. The VMF file keeps only generatedWorld, the side count, and one line for the side count, since that detail doesn't belong in the generic figures. secondsSince, copyFile, median and the Clock alias leave this file, along with the includes that only the moved code needed: algorithm, array, chrono, filesystem, vector, unistd.h, FatalError and FileWriter. The file picks up cstddef for std::size_t, which I now spell out.

I could have kept one template function that takes the world-writing lambda and does the rest, cleanup included. That ties cleanup to a single call site. Splitting the directory into an RAII type lets unwinding clean up: ScratchDir is built inside the lambda, so its destructor runs before the exception reaches runBench's catch. The old code had to repeat remove_all in two places. The destructor must not throw, so it should use the error_code overload as the old catch did.

There are edge cases to keep. The file size has to be read inside writeAgainstCopy, before the scratch directory goes away, as the old code did. The median helper indexes N / 2 on a sorted array, which is only a true median for odd N. Five rounds is fine, but I'll keep rounds fixed and odd in the helper, or note the rule there. copyFile leaked its FILE handles when it threw on open or write. Moving it is a good time to close them on every path, and since one of the two fopens can succeed while the other fails, a small RAII wrapper fits better than scattered fclose calls. The directory name still needs the pid suffix so parallel runs don't collide.

The output changes shape. The side count now prints on its own line, and the write and copy lines come from printWriteFigures with the "VMF write" label. Whatever probably parses this output, such as scripts or docs quoting it, needs a look. The other benchmark meant to share the harness should use the same helpers, and the build has to make BenchSupport.hpp visible to both targets. If the helpers get a .cpp, it must be linked in too.

A full benchmark run is too slow to test, but the helpers can be tested on their own. The median of an odd-sized array should return the middle value. A ScratchDir should be gone after its scope ends, even when the body throws. runBench should return 0 on success, and 1 with the "<name>: " prefix on stderr when the body throws. writeAgainstCopy on a tiny callback should report a nonzero size and positive times.